When a user clicks "Revert to Saved" on a live box in the equipment window, the setpoint boxes next to the button quietly refill with the saved values. A screen reader user hears nothing. The new values should be announced once, with each box's caption and units.

Today cmdUpload_Click reads the device's saved setpoints back into txtMinFlow, txtMaxFlow, txtMinHeatFlow and txtMaxHeatFlow. The text changes, but focus stays on the button, so nothing reaches a screen reader. The announcement should come from the button, because that is where focus is. It should be built from what the boxes actually hold after the refill, so it matches what is on screen in the job's units. Each part needs a spoken caption from lblStptsDesc with any mnemonic removed, the value, and the units from lblVAVUnits for the same row. Announcing each box as its text changes would give four separate messages, where one combined message reads better. The row that is not one of these four boxes probably does not change on revert, so it stays out of the message.

In the equipment test, I wrap the upload click in an AccessibleEvents recorder. I check that exactly one announcement arrives. I also check its full text: the button's accessible name, a colon, then the four "caption value units" parts joined by commas. The other setpoints and the beep count should stay as they are now.